With more than two video channels to decode (front, rear, plus further car cameras), every channel goes through full decoding, even a camera shown only small. The engine should be able to make a channel's decoding cheaper, for example by leaving out deblocking or the unreferenced pictures. The change should take effect between packets and persist across reopening or a codec change.

Today the decoder interface opens channels, switches codecs, decodes and shows. It has no way to tell one channel to do less work. The comment still speaks of two channels, but the tests now use channels up to 5. With extra cameras drawn as small tiles, full H.264 decoding wastes time on detail nobody sees. libavcodec already offers skip_loop_filter and skip_frame with AVDISCARD_NONREF. Both are read for every picture, so they can change between packets. I'll expose them as a small per-channel value with two booleans and equality, passed through a new virtual on the interface. The default does nothing, so other implementations stay valid.

CDecoder ignores channel indices outside 0 to kChannels − 1. It takes the channel lock and forwards the setting to the per-channel FFmpeg decoder. That decoder stores the flags and applies them whenever a context exists, including right after Open succeeds, so the setting survives reopening. A test should decode the same packets on a further camera channel. With the loop filter skipped, the last picture should differ from a full decode. After switching back, the next key frame should decode exactly as before.